Dialog push buttons on the GTK-backed Win32 layer can only be clicked with the mouse. Pressing the space bar on a focused button does nothing, so keyboard-only users cannot activate buttons. Space should behave like on Windows: pressing shows the button pushed, releasing sends the BN_CLICKED command to the dialog, and losing focus mid-press cancels without clicking. Disabled buttons should ignore the key.

The message header currently defines only the painting, icon, mouse, non-client and command messages. It has no keyboard or focus messages and no virtual-key codes. ButtonWindow::DefaultProc handles WM_LBUTTONUP by clearing m_bCaptured, calling SetPushed(false), and sending WM_COMMAND with BN_CLICKED only if the button was pushed and the release point is inside the button. Nothing routes GTK key or focus events into WindowProc, so space is never seen. I'll add WM_KEYDOWN, WM_KEYUP, WM_KILLFOCUS and VK_SPACE with their real Win32 values, so the button logic speaks the same message vocabulary as the rest of the layer. The alternative is reacting to GTK signals directly, but that would bypass WindowProc and any subclassing.

On the button side, I'll pull the release logic into a shared EndPress(bool click) so mouse-up, space-up and focus loss all go through one capture/pushed path. Space-down sets capture and pushed. Space-up ends with a click. Kill-focus ends without one. GTK handlers in the constructor translate key-press/release and focus-out events. For space they return TRUE so GTK's own activation doesn't also fire, and they skip dispatch when WS_DISABLED is set. Tests should check one WM_COMMAND per space press/release, none after focus-out mid-press, none when disabled, and that mouse clicks still only fire inside the bounds.